The sources code and its tests do not follow the project's formatting style consistently. Includes are grouped and ordered differently from file to file. Some declarations and calls are wrapped short of the column limit, while others run past it. Continuation lines in a few headers are misaligned. Every file, this GBIF test file included, should read as if the same formatter produced it, with no change in behaviour. Then a check-formatting step passes, and later edits do not bring back unrelated whitespace noise.

The GBIF test file has three spots the formatter would lay out differently. The first is the `cases` array in `QueryAndClampedLimit`, which wraps after four pairs with the fifth pair aligned under the brace. The second is the `item({...})` argument in `DatasetBecomesRecord`, which packs two overrides per line. The third is a licence case in `LicenceAddressesBecomeShortIdentifiers` where an input URL and its identical expected URL sit on one overlong line. The column limit seems to be around 120, since the other files join signatures such as `arcgis_request` onto one line of about that length.

I will let the formatter's output decide each layout rather than tidy by hand. For the cases array, that means breaking after the opening brace and putting all five pairs on one indented line. For the `item` overrides, it means one initializer per line, because the list does not fit and the formatter then puts each element on its own line. For the long licence pair, it means breaking between the two strings and aligning the second one under the first. Choosing a different hand-made layout would only be undone on the next format run. The same pass also touches the other files: it moves angle-bracket third-party includes such as `<nlohmann/json.hpp>` into the sorted system block or above the standard headers, joins signatures and one-line bodies that now fit, realigns the continuation parameters of `search_datacite_with` and `search_openaire_with`, and aligns trailing comments in `SourceReport`.

Nothing here should change meaning. The values in the test data stay the same: 0 is sent as "1" and 1001 as "1000", and the https legalcode address is passed through unchanged. So the existing tests are the check. They should still compile and pass, and running the formatter again should produce no further changes.